Drawing a menu item with an image costs too much. Every paint copies the whole bitmap out of the image list, and a disabled item builds a fresh grey, faded copy each time. Menus should show the image list's cached normal and disabled images directly. A disabled entry should look the same in a menu as in the list.

Today TImageSource offers, besides ImageSizePx, only GetImage, which fills an out-bitmap. TImageList implements it by copying its cached Image(Index, Dpi), so every menu paint makes a full copy. DrawMenuItem then calls the free function DisabledImage on that copy when the item is disabled. This makes a second allocation per draw, and it ignores the Disabled cache that TImageList::Image already keeps per DPI. The menu code also has to include the image list header just to reach DisabledImage. I'd rather change the interface than optimise around it. I'll swap GetImage for a virtual Image(Index, Dpi, Enabled) that returns a const pointer, or nullptr when there is no image. TImageList already has exactly that method, so it only gains override. Its pointer is valid until the list changes, and menus draw at once, so that lifetime is enough. Caching inside the menu code would duplicate what the list already does.

With that, DisabledImage leaves the public header. It becomes a file-local helper called by Image, and the menu no longer includes the image list header. Any other TImageSource implementers or callers of GetImage or DisabledImage still need a look, because they must move to the new method. The empty-bitmap check stays. A test should pin down two things. Repeated disabled draws at one DPI should return the same cached pointer. An out-of-range index should give nullptr and draw no image, and a checked item then falls back to its mark.